The consteval checks that pair option fields with page controls, and that catch a duplicate option in the field table, compare option pointers. Under sanitizer builds, comparing the addresses of two different options is not a constant expression, so the checks fail to compile. They should build everywhere and still catch mismatches and duplicates.

Today pairsEachOption counts controls whose c.option == f.option, and fieldsMatchOptions rejects a row whose option pointer equals an earlier row's. Both run at compile time. Comparing addresses of distinct OptionDef objects is not reliably a constant expression, and with sanitizers on, the compiler refuses it. Since every OptionDef carries a stored key, I'll compare the options by key instead, through a small constexpr helper next to OptionDef that wraps both keys in std::string_view. That needs the string_view include. Both call sites then dereference the pointers and call the helper.

Relying on keys assumes each option's key is unique. That seems right for a store key, but a test should confirm it, since two options sharing a key would now count as the same one. Tests should check that a duplicated field, or a field with no control or with two controls, still fails the checks. They should also check that builds with sanitizers compile.